The simulated M-Bus meters answer a request immediately, with no reaction time, so a master under test never sees the gap a real slave leaves between the end of a request and its answer. I want each meter in a bus description to be able to state how many milliseconds it waits before answering, using a "delay" keyword. Meters without one should take a plausible time within the allowed window. When several meters answer the same frame and collide, the bus answer should go out after the delay of the first meter that answered. That lets masters' timeout and turnaround handling be tested realistically.

Today, every place in the frame handling where a meter contributes to the answer just bumps `out.answering`. That covers the RSP_UD telegram in `answer_req_ud2` and the single-byte ACK in `acknowledge`, which is used for SND_NKE, selection, SND_UD and REQ_UD1/2 with no alarm data. The `bus_answer` only carries bytes, a count and a note. Nothing says when those bytes should go on the line, so the serving loop writes them at once.

Meters are about to gain a `delay_ms` field, with -1 meaning "no fixed delay", and `bus_answer` will carry one as well. The frame handler has to fill the answer's delay, and it has to do so at every spot that counts an answering meter. I will fold the counting and the delay into one small helper. It increments `answering`, and only when the count was zero does it copy the meter's `delay_ms` into the answer. Because meters are visited in bus order, "first" means first in meter order, which matches how the colliding bytes are concatenated. I could take the minimum or the maximum delay over all answering meters instead. But the answer goes out as a single delayed byte string, and tying it to the first meter in order is simple and predictable. A -1 from that first meter passes through unchanged, so the serving side can pick a pseudo-random reaction time for it.

`acknowledge` currently takes only the answer. It needs the meter too, so every caller has to pass `m`. The calls are in the restart, alarm-less REQ_UD1/2, selection and SND_UD branches. Broadcast paths still skip the acknowledgement exactly as now. When no meter answers, the answer keeps its default delay of -1 and the count stays at 0. The loop probably ignores the delay in that case because the bytes are empty.

A test should put two meters at one address with different delays, for example 40 and 5 ms, send SND_NKE and check two things. The count must be 2, and the delay must be the first meter's 40 and not the smaller 5. The parser's `delay` keyword and its range check also deserve coverage elsewhere.